In the parameter window, a screen reader gives no usable names for the coloured page selector or for the pages it shows. A user who cannot see the window cannot tell which process page is open or what the selector is for. Each page should be announced by its process name, and the selector by what it picks.

In TFmParameter's constructor, tabs_ gets only an object name, "PageControl". In build_pages each page widget gets an object name built from its index in the states table ("Ts" plus the offset). Object names are for code and tests, not for assistive technology, so a screen reader reaching the selector or a page has nothing meaningful to say. The ColouredTabs widget is being given its own accessible interface, a page tab list whose tabs are named by their captions. That covers the tabs themselves but not the list as a whole, and not the page widgets in the stack.

I'll set an accessible name on tabs_, "Processes", and name each page widget with qtext(process.name). The process name is better than the symbol here because the symbol already appears on the page in its own label. The object names stay as they are, so anything that finds widgets by object name keeps working. A test should check that tabs_ carries the accessible name "Processes". It should also check that each page widget's accessible name is its process's name.